Printing pages to a PDF file sets its own title, creator, A4 page size, zero margins and failure message inline. Other places in the app that make PDFs should produce files with the same setup and the same wording. Factor this so every PDF path matches and can't drift apart.

Today PrintPagePicturesOn, when the printer targets a file, builds a QPdfWriter on the device. It sets the title from printer.docName(), the creator to the app name, the resolution from the printer, an A4 page size and zero margins. If PrintPagePictures fails, it writes a hard-coded "无法生成PDF。" into bodyError. Probably some other export path repeats this setup, and copies like that drift.

I'll use two shared helpers from copybook/page_pdf.h instead. PrepareA4Pdf(writer, title) handles title, creator, A4 and margins, and PdfNotMadeMessage() gives the failure text. The stroke tab is moving its own message into the shared NoStrokeDataMessage the same way. Resolution stays printer-specific, so setResolution remains here, after the shared setup.

The other PDF callers still need a look to switch them over. A test should pin that a printed PDF has the doc name as its title, the app as creator, is A4 with no margins, and that a failed render reports the same message as before.